The demo's window size of 640 by 480 is written out separately in many places. The main program and the effects benchmark each have their own local width and height constants. The video capture has one too. Other benchmarks, the fuzzer setup and the GL tests use the literal numbers directly. If these drift apart, the window, the GL setup, the captured frames and the tests will disagree. The size should be defined once and used everywhere.

In the main program, kWidth and kHeight live in an anonymous namespace. OpenWindow passes them to SDL_SetVideoMode, and main passes them to SetupOpenGL. The effects bench has its own kWidth and kHeight, and VideoCapture has another pair for the ffmpeg video size and ReadBackBuffer. The nature and content-load benches, the fuzzer initializer and several GL test fixtures repeat 640 and 480 by hand. Nothing ties these together. A change to the window size would leave the capture's rawvideo size or the tests' projection out of step without any warning.

I'll put the size in a shared runtime header, runtime/window.h, as kWindowWidth and kWindowHeight. Every one of those sites then includes it and uses it. I'm not just keeping the main program's constants and exporting them, because the benches and tests don't link or include the main program. A runtime header is something they already draw on, alongside gl_setup.h. The fuzzer's 64 by 48 glViewport is a deliberate, separate choice, so it stays literal. The behaviour should not change, so the existing render and part tests, which already assume 640 by 480, should pass unchanged.